The benchmark still measures an old database floor that runs lookups and writes through Qt SQL with SQLite's default small page cache. That figure was kept only to compare against earlier numbers. It is slow for reasons the real stages no longer share, and its lookup count is only an estimate, so it misleads anyone who reads the report. Drop that floor so the benchmark reports only the read floor and the SQLite C-API database floor. The latter then becomes the one database floor the run is judged against.

Today this file has three floors. floorRead times reading the chain's file. floorQtSql opens the store database the run left, forces cache_size to -2000 and mmap_size to 0, collects the eanare keys from codean, and times strided point lookups on codean plus inserts into a bench_floor table in one transaction. floorSqlite does similar work through the C API on a fresh copy of the store. floorQtSql is the only reason this file includes db/Database.h. The header comment already says it is kept only to compare with earlier figures and that its small cache makes it slow.

I am removing floorQtSql along with the Database.h include, and renaming the remaining C-API floor in the header comment from "honest floor (c)" to "database floor (b)". I considered keeping floorQtSql and giving it the cache sizing that Database::open now applies, but then it would just duplicate floorSqlite with Qt overhead added. Its lookup count would still be a guess rather than one lookup per line of the chain's file. Per-statement costs inside the real stages are better answered by timing the connection's own statements. That is work going on alongside this change in the database layer and does not belong in this file.

Everything that called floorQtSql still needs a look. That probably means the benchmark driver and whatever prints or labels floor (b) and floor (c), since the lettering shifts. Any help text or report column tied to the old floor has to go too. floorSqlite and floorRead keep their signatures. Nothing new is left to test here. The check that matters is that the benchmark builds and runs without the removed function, and that its report shows only the two remaining floors with their new names.